When a record's horizontals cannot be paired for RotD50, the summary mislabels the vertical. Its row repeats the pairing failure instead of saying it is the vertical, and when the vertical comes first it is even marked as the row that speaks for the pair. The vertical should always read "none: the vertical" and never lead, so readers see which component is which.

Today `summarize` writes "none: the vertical" only when `k.pair.found` holds and the component is not one of the pair. When no pair is found, every row, vertical included, falls through to "none: " plus `k.no_rotd`. `s.lead` is `i == 0` in that case. So for a record named UP, N15E, N20W the vertical UP is both the lead and carries "N15E and N20W are not at right angles". I plan to key the vertical label on `k.pair.vertical` directly rather than on the pair being found. I will also pick the lead as `k.pair.first` when there is a pair, otherwise the first row, moved to row 1 when the vertical sits at index 0. That way the lead is always a row that actually carries the reason.

The test table for unpairable horizontals needs a case whose vertical comes first: UP, N15E, N20W. Its reason should name azimuths 15 and 340. The loop should stop skipping UP/Z rows blindly. Instead it should check that each of them reads "none: the vertical" and is not the lead. The case with no vertical (A, B, C) still has every row giving the reason. The H1/UP/H1 case keeps row 0 as the lead.